The running program shows no icon of its own. Its windows and taskbar entries get the platform's generic placeholder, and on Wayland the compositor can't tie the windows to the waybill menu entry, so the installed icon isn't used there either. The waybill icon (a waybill form on a parcel) currently exists only inside the standalone tool that writes the hicolor PNG files. The desktop program should carry the same icon at runtime and identify itself to the desktop as "waybill". The installed PNGs and the window icon must never drift apart.

Today the icon tool holds the whole drawing in a file-local drawIcon(QPainter&). It is laid out on a 256 by 256 canvas: a brown parcel with a darker lid band and a lighter tape strip, then a white rounded form with a blue outline and header, a red line and three grey lines. main() loops over sizes 16, 32, 48, 64, 128 and 256. For each size it creates a transparent ARGB32 premultiplied QImage, turns on antialiasing, scales the painter by size/256, draws, and saves waybill-N.png into the output directory. It returns 1 if a save fails and 2 on bad arguments. Nothing in the desktop program can reach that drawing, so the app has no window icon.

I could copy drawIcon into the desktop code, but then two copies would drift. Loading the installed PNGs at runtime would tie the icon to install paths. Instead I'll move the drawing into a shared ui/app_icon module with two entry points. appIconImage(size) returns the rendered QImage, with the same transparent fill, antialiasing and scaling as now. appIcon() returns a QIcon, probably built from the same sizes. The tool then just calls appIconImage(size).save(...) and keeps its argument handling, size list and return codes. Its QImage, QPainter and QPainterPath includes go away, and the tool has to link the module's build target.

In runDesktop, after setApplicationName, I'll call QApplication::setWindowIcon(appIcon()) and QGuiApplication::setDesktopFileName("waybill"). That second name has to match the installed waybill.desktop, or Wayland shells won't find the entry. Rendering must still work in the tool's QGuiApplication with no widgets. A test should check that appIconImage returns an image of exactly the requested size for each hicolor size, with transparent corners and non-transparent content in the middle. It should also check that appIcon() is not null.